When several kits are plugged in, the CLI gives no way to see which ones are present, or what to pass to --port to reach a particular one. The wanted outcome is a `list` subcommand on voltaris-cli. It prints one line per kit, with the port values that reach it, its serial number, and whether it can be opened right now: ok, no permission, or in use by some program. It exits 1 when no kit is found. Listing must not open any device.

Today main builds subcommands such as tree, check and diff, but nothing just enumerates kits. The discovery code already knows a lot. findKitsOnUsb reads sysfs for each kit's USB path, driver, tty and serial number. programsHolding names the processes that have a node open. sysfsShowsUsb says whether sysfs is usable at all. So listing belongs next to that code, in a listKits helper that returns a line per kit. The CLI's runList then prints those lines and maps an empty result to fail("no kit found"). I call libftdi's findAll only when sysfs shows no USB. Always asking libusb would duplicate entries, and it would touch devices the kernel driver owns. For the same reason, kits found through libusb are skipped when sysfs already has that bus and address. The libusb scan will not open any device.

The state column needs care. If usbfs is bound, the kit is in use, by the named holders when we know them. If ftdi_sio is bound with a tty, we check that tty node. Any other bound driver is reported as the kernel driver's. Otherwise we check the raw node. access() failing with EACCES means "no permission". The --port value prefers SN:, then serial:, then plain ftdi. The emulator's findAll gains a serial number so that the listing has one. Tests should use a fake SystemRoots tree to pin down the order (sysfs kits first), the dedupe by bus and address, each state string, and the exit code when nothing is found.